Scrolling the applications list is sluggish when the device has a large catalogue of packages. Each visible row is repainted from scratch on every frame. The display name and package id are measured, elided and laid out again. The size label is formatted again. The gear mark is rendered again. Badge sizes are recomputed. The badge cache is keyed by a string that is rebuilt on each paint. The list should scroll smoothly even with tens of thousands of packages. It should look exactly as it does now and still follow theme and pixel-ratio changes.

Today the package row delegate does most of its work on every paint. `layout` builds fresh `QFontMetricsF` objects for `Typo::bodyMedium()` and `Typo::monoSmall()`. It measures the display name with `horizontalAdvance` and elides it when it overflows, and it does the same for the package id. `paint` then hands those strings to `drawText`, which shapes them again. The size column calls `Bytes::shortText` every time. The gear mark goes through `Symbols::paint` on each system row. Badges are cached, but the key concatenates icon, text, tone, outline and dpr into a `QString` on every lookup. `StatusBadge::badgeSize` is also called both in layout and when rendering a badge. With a long list and fast scrolling, all of this repeated shaping and allocation adds up.

The main fix is to shape each string once and keep it. I'll add a small per-font cache of `QStaticText`, keyed by the text, with the plain-text format forced, because device names are never markup, and prepared against the font. Drawing then only positions glyphs. Elision goes through the same cache. If the whole text fits the room, it is returned as is. Otherwise the elided string is itself shaped and cached, so repeated scrolling over the same rows costs lookups only. `Layout` gains pointers to these static texts alongside the existing `shownName` and `shownPackageName`, which stay filled so tooltips and tests still see the elided strings. The pointers point into the cache's `QHash`. The cache can be cleared or rehashed on the next insert, so a pointer is only valid until then. `paint` uses it immediately after `layout`, and other callers of `layout` should read only the string and rect fields.

The caches are bounded: when a cache reaches 24,000 entries it is simply emptied. That is cruder than an LRU, but it keeps memory flat and costs nothing on the hot path. The same bound applies to the formatted-size cache, which maps the byte count to its short text, with -1 standing for an unknown size. Line heights are stable, so they become function statics. Badge sizes depend only on their handful of words, so a small static hash is enough for them.

Badges get integer keys. The risk badge uses the risk value, and the state badge uses 16 plus the state value, so the two ranges don't collide. The gear is rendered once to a pixmap. Both caches, badges and gear, must be dropped when the theme key or the device pixel ratio changes. A single check at the top of `paint` does that and records the new dpr and theme. This replaces the old per-call theme check, and the dpr no longer needs to be part of the key.

When drawing static text I have to reproduce the old vertical centring. The name is offset by half the difference between its line box and the static text height, and the size is right-aligned and centred manually. The package id's box is exactly the mono line height, so it draws from the top-left. One font swap is hoisted: the mono font is set before the id and left in place for the size column.

Tests should pin down a few things. Long names and ids must still elide right and middle respectively, and `shownName` must match what is drawn. An unknown size must render the same text as before. Badges must refresh after a theme switch. Alongside this work, an inspector test that triggers two menu actions in a row needs to wait for the first command before firing the second, so the order of commands is deterministic.